The dynamic-row reader caches, for a page of rows, which column each field definition fills. That cache is trusted too readily. If a table's definitions change while a page is under way, for example because the definition list is replaced by one of the same size, later rows can still be decoded with the old mapping and land in the wrong columns. Rows must always be read by the definitions in force at that moment. Columns that no definition fills must show no text, not the previous row's text or what the column list held. The column list keeps the last row's texts.

Today `PageDefinitions` hands back a thread-local `DefinitionMemo` and rebuilds it only in two cases: when `engine.m_rows` is empty, or when the engine address, the `m_recinfo` and `m_columns` data pointers, or their sizes differ from what it stored. Pointer identity is a weak signal. Assigning a new list of the same size to `m_recinfo` typically reuses the vector's storage, so `data()` and `size()` stay the same while the definition lengths have changed. Once a row has been added, the empty-rows reset no longer fires either. The memo then keeps reporting the old definition-to-column mapping, `flagsOnlyNear` and the uncovered-column answer, and a reshaped page is decoded against stale places.

I want the memo keyed on what its answers actually depend on. Those are the definition lengths, each column's record position, type and length, the record length and the null bytes. I'll keep a flat `std::vector<std::uint32_t>` copy of those values. It starts with the definition count, column count, `m_nNullBytes` and `m_nRecordLength`, so the length check in the comparison rules out reading past the end. I'll compare that copy on every call and rebuild `nullArea`, `column` and `flagsOnlyNear`, and reset `uncoveredKnown`, only on a mismatch. Rebuilding on every row would be simpler, but it would throw away the point of the memo, which is to answer the same questions once per page. Tracking mutations at every place that edits `m_recinfo` or `m_columns` would be fragile.

This drops the engine pointer and the empty-rows trigger. Two engines with identical layouts would then share answers, which is fine if the answers really depend only on the keyed values. I need to confirm that `NullAreaBytes` and the coverage logic read nothing else, such as the signed flag or some other engine field. If they do, that value belongs in the key. The header comment has to say what the memo now keys on, instead of referring to the character-set memo's reset.

The test should build three integer columns with definitions covering only the null flags and the first column. It should then unpack two rows, with the column list pre-filled with other texts. Columns without a definition must read empty in both rows, the first column must decode to 7 and then 264, and `m_columns[0]` must hold 264 afterwards. Next it reassigns `m_recinfo` with the same count but different lengths and unpacks a wider row. The mapping must now follow the new definitions: the first column empty, the second reading 9, the third empty. The empty-column expectation may also depend on how `UnpackDynamicRow` clears values, which I still need to check.